Several declarations in the capability header, and lines across the related source and test files, run past the project's line-length limit. They wrap inconsistently and are awkward to read in side-by-side diffs and narrow editors. Rewrap them to fit the column limit. Behaviour must stay exactly the same: only the layout changes.

In the header, `resolve_capability`, `build_capability_table` and `check_page_call` are declared on lines that overflow the limit. Two of them were hand-aligned with their parameters pushed far right, so the second line is still long. The same problem turns up in the expander's error returns and loops, in `origin_of`'s condition and `program_page_capability`, in the capability tests, and in the page channel test's lambdas and ternaries. This is purely a formatter-style rewrap, most likely to about 100 columns, judging by where the new breaks fall.

I am not renaming anything, changing signatures, or adding comments. The doc comments above each declaration stay as they are. Where the return type plus name already fills the line, I break right after the open parenthesis and indent the parameters. For `check_page_call` I keep one parameter per line, aligned to the paren. The single-statement `if` bodies in the expander move onto their own lines without braces, matching the existing style. No test semantics change: the case tables keep the same entries, and expected strings such as "Command … not allowed by ACL" stay byte-for-byte the same. The existing suite should still build and pass unchanged.